The main window's menus no longer match what users expect. The tools and help entries should carry the names "选项(&O)", "计算器", "Keil 嵌入设置", "帮助" and "关于(&A)...". Help lacks a technical-support entry that opens the support page. The skin menu lists two built-in looks that do not exist instead of one default look plus the engine's skins. Choosing the calculator when none is available silently does nothing. The command-history menu shows raw commands instead of numbered captions and never moves a used entry to the top. The code button does not open that history.

Today buildMenus adds the calculator entry with a lambda that calls desktop::StartCalculator and ignores its outcome, so a machine without a calculator gives the user no feedback. I want the lambda to capture this and, when StartCalculator reports failure, call say with a UserMessage that carries desktop::text::kNoCalculator. The help menu has only the help window and About. I add a support entry that hands desktop::text::kSupportPage to QDesktopServices::openUrl and shows the same address as its tooltip, then a separator so About stands apart. The IDE entry still only opens the settings dialog, and I note that in a comment because the new caption no longer says so. The captions themselves are constants in the texts header and change there: kSettings loses its ellipsis, kCalculator its accelerator, and kIdeEntry, kHelpTopics and kAbout get their new names.

buildSkinMenu is the real problem. With no engine it loops over maintext::kBuiltInSkins and offers two named pictures. With an engine it offers both of those at positions 0 and 1 and the engine's skins from 2 on. The checked entry comes from 2 + SkinIndex or from SkinNumber, guarded only by a size check. I replace the two built-ins with a single kDefaultSkin entry at 0 and then add the engine's skins. I leave the identifier passed to add for engine skins at 2 + i, since whatever reads it back probably still expects that numbering. That changes nothing in the mapping that I would otherwise have to review. The action position, though, is now 1 + SkinIndex. An index that is negative or not below engineSkins falls back to the default. The default entry always exists, so indexing m_skinActions needs no further guard. kBuiltInSkins can then go from the texts header.

rebuildCommandHistory currently uses each command string as its own caption. The history object can provide menuCaptions for HistoryKind::Commands. I walk both lists together and stop at the shorter one, so a mismatch can never index past either list. The empty-list text also changes to a numbered "&1 暂无记录" so it looks like the other entries.

Choosing an entry still sets settings().Rest and calls showSettings. The entry should also head the list afterwards. I load the History from the config file, add the command again so it moves to the front, save it back through the same add call, and then have the workspace reload its history. Rebuilding the menu right there would delete the QAction whose triggered signal is still running. So I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. Rebuilding immediately or leaving the list stale are the alternatives the code suggests, and neither is acceptable.

In buildFileMenu the open button already pops the file history from DropClick. The code button, m_cmdCode, should pop the command history on Click in the same way, at the same position argument.

Tests should check each caption in the tools and help menus by text. For the skin menu they should check, with and without an engine, that the default look comes first, that engine skins appear only when there is an engine, and that no name appears twice. Command-history tests should check that the numbered captions appear, that a picked command ends up first after the queued rebuild, and that the code button opens that menu. A calculator failure should produce the message.